The traffic log formats every frame written and every reply that comes back, even when no log file is configured and no control client is watching traffic. That formatting is pure overhead on the status poll's path. When nobody will read the lines, the traffic should not be formatted at all.

Today TrafficLog connects to IndexerLink's frameWritten and transactionEnded. On every one it builds a VisibleControls string and, for replies, a timing string, then hands the result to log(). It does this whether or not m_fileName is set or anyone listens to lineLogged. The frequent status poll pays that cost for nothing. The class cannot tell on its own whether anyone downstream wants the lines. Only ControlServer knows whether any client is watching with traffic enabled.

So I give TrafficLog a predicate through setStreaming, a std::function<bool()>, plus a private recording() check: a file name is set, or the predicate says yes. Both handlers bail out before formatting when recording() is false. I use a callback rather than a counter pushed on subscribe and unsubscribe. The server can then compute the answer with std::any_of over m_clients at the moment of use, so the two sides cannot drift apart. With no predicate set, the check falls back to the file name alone. Tests should cover three cases: with no file and no watching traffic client, lineLogged never fires; a watching client with traffic enabled gets lines; a file alone still records.